The chat command's input line goes wrong with text that isn't one cell per character. A family emoji, or any cluster joined by zero-width joiners, throws the cursor off. So does a wide character typed where a row ends. After that, redraws after printed messages leave debris, and editing lands in the wrong place. Backspace and delete can also split a cluster apart. The input line should be drawn as the terminal actually shows it, by grapheme clusters and at the terminal's real width. It should stay correct after resizes, on terminals that reflow and on those that don't.

Today libedit both edits and draws the input line, writing straight to stdout. When Print needs to put text above the line, it pushes a hide key, ^] bound to Hide, which only acts when armed. The current line and cursor go into stash_ and stashCursor_, and PutStash puts them back. rows_ and cols_ remember the terminal size so FollowWindowSize can tell when to redraw. The local Wide helper decodes with mbsrtowcs, falling back to one char per byte. All the on-screen geometry is libedit's.

The cause is in libedit's model of the screen. It counts a code point as a cell. A family emoji is several code points joined by U+200D that the terminal draws as one wide glyph. A wide character that doesn't fit in a row's last column is pushed to the next row by the terminal, leaving a gap libedit doesn't know about. From then on, libedit's cursor moves and erases are computed against a screen that doesn't exist. No key binding or hide trick fixes that, because the drawing itself is wrong.

So I let libedit keep the buffer, history and key handling, but point its output at a stream nobody sees. It needs a terminal on its output when it starts, or it edits nothing. So el_init still gets stdout, and only afterwards does EL_SETFP switch fd 1 to a /dev/null stream. That stream has to outlive the EditLine, because el_end may still write. Declaring unseen_ before el_ makes it close after el_end. The line is then laid out by grapheme clusters into a layout object at the real column count. Columns() falls back to a default of 80 when the size can't be read. What was drawn is remembered in drawn_ while shown_ is set, and Erase and Draw work from that. This replaces rows_, cols_, the hide key, Hide and PutStash. stash_ remains only for Suspend and Resume, since libedit empties the line on resuming. I could instead patch libedit's width handling, but it's a system library and its readline emulation already lacks what I need.

With libedit's output hidden, anything it meant the user to see is lost. Its bell is silent, so refused keys ring "\a" themselves. Its ^L clear is invisible, so ClearScreen is bound here. Deleting backwards must not leave half a cluster. DeleteBack takes ^H and ^?, but not in vi command mode where ^H moves left. Hence the new viCommandToo flag on Bind. KeepCursorOnCluster pulls the cursor back onto a cluster boundary after an edit that started at position `before`. The Delete key's escape \e[3~ joins ^D on EndOrDelete. HandPaste loses its `ended` argument; I'll check its callers.

Edge cases to watch are these. A wide character exactly at the last column wraps early. Zero-width marks attach to the previous cell. A joiner glues the next code point onto the cluster. Pending-wrap cursor positions need care after a full row. A resize must be handled both where the terminal reflows wrapped rows and where it just truncates them, as xterm and the Linux console do. Erasing after a resize has to use the layout that was drawn, not the new width.

The test Screen has to grow to match. It should decode UTF-8 across reads and take widths from utf8proc. It should fold zero-width and post-joiner code points into the previous cell, and wrap a wide character that doesn't fit. It needs a non-reflowing resize mode and should report the cursor column. Tests should pin a family emoji's cursor column, a wide character at a row's end, a printed line above a multi-row input, and backspace removing whole clusters. They should also cover redraw after shrinking with and without reflow.